A PDF whose page tree is simply empty is reported as "damaged beyond repair", which misleads users: the file is fine, it just has no pages, and the message should say so. An unreadable page tree should still be reported as damaged. A source file that changes while it is being converted also needs a defined exit status from the command-line tool. Diagnostics must stay hidden unless --verbose is given.

Today `hostExitStatus` maps each export outcome to a host status. There is no case for a source that changes under the converter, so that outcome has no deliberate mapping. I am treating it as an open failure and returning `hostOpenFailed`: the document we read is not the one on disk, so from the user's side it is like a file that could not be opened reliably. The "has no pages" wording itself probably lives in `outcomeMessage` and the document error codes, not here. I still need to check that an empty `/Kids` array gets its own error, while a kid that is no page and a `/Count` without kids still end up as damaged.

The local `EngineMessages` guard turns engine diagnostics off for the life of `runHost` unless the user asked for verbose output, and restores the previous setting on exit. Other code now needs the same guard, so I am moving it to a shared `EngineQuiet` in app/logic and constructing it with `options.verbose` as before. I need to confirm its constructor keeps the same meaning, so that true still means messages are shown. Tests should pin the exact messages: `nopages.pdf` gives "'nopages.pdf' has no pages" with `hostOpenFailed`. The "no kids" case says no pages, while the other two malformed trees still say damaged beyond repair. All three should leave no output and no cache leftovers. The source-changed outcome should map to `hostOpenFailed`.